The C++ sources for the spreadsheet grid and its tests have no consistent layout. Many lines run well past 100 columns, trailing comments have one, two or three spaces before them, namespaces close as `} // namespace` in some files and `}  // namespace` in others, and short functions and `case` labels are written differently from file to file. Diffs and reviews are harder to read because of this. The sources should follow one mechanical style, applied everywhere. Behaviour, hint texts and messages must stay byte-for-byte the same.

Today the hint table at the top of this file, `BuiltinHints`, holds each CHOOSE hint text and each LT and EQ entry on one very long line. Each entry carries its full HTML hint text. The closing `} // namespace` has a single space before the comment. `DoEditFormulaMode` is a one-line body that runs past 100 columns. The `SetFocus()` call has three spaces before its trailing comment. The bounds check in `MouseDown` is also longer than 100 columns. None of this is wrong. It is simply the style of whoever last touched each line, and the other grid sources and tests have the same mix.

The cause is that nothing enforces a layout. Fixing these spots by hand would only drift again, so I want one formatter pass over every source with a single set of rules. The rules are: lines limited to 100 columns, two spaces before trailing comments, short bodies and `case` labels collapsed onto one line when they fit, and bodies expanded when they don't. Going by that limit, `DoEditFormulaMode` grows to a braced body in this file. In other files, short functions like `IsFormula` and `HasBang` collapse to one line, and `case TStoreChange::None: break;` joins up. That looks inconsistent but comes from the same rule. I take the formatter's output as it is rather than hand-tuning it, so the next run changes nothing.

The only risky spots are the string literals. The hint strings get split into adjacent `u"..."` pieces. Adjacent literals are concatenated at compile time, so the resulting `char16_t` array is unchanged, provided the break keeps the space in the right place. For example, "0, " ends the first piece and "returns" starts the next, and "or 0 " is followed by "otherwise". I need to check every split to make sure no space is lost or doubled, because a mangled hint would show up to users as a wrong tooltip. The same care applies to the test expectations that get rewrapped. Those include the CHOOSE suffix string, the callback message vector and the `LoadText` formula string in `PowerAndTheOperatorAgree`, where a split formula must still read as one row.

Conditions that wrap only change line breaks. The `MouseDown` hit test still compares `hit.X >= FixedCols()`, `hit.Y >= FixedRows()`, `hit.X < ColCount()` and `hit.Y < RowCount()` in the same order. Likewise `rebuild` in `ClearRect`, `record` in `EvaluateCell` and the `ColumnNumbers` guard keep their exact operators. The `TFastProgramKey` initializer becomes one member per line, but the order of fields is unchanged, which matters because it is aggregate initialization.

Everything else in the pass is the same mechanical treatment across the tests and the other grid sources. That includes the stray blank line after the includes going away and the `CalcFunction` and `GetErrorMessage` overrides in the test library wrapping. I don't touch logic anywhere. If the formatter ever wanted to reorder includes or similar, I would keep that out of this pass so that reviewing it stays a matter of checking whitespace.

No new test is needed. The existing suite is the check. `SpreadHints.BuiltinHintsAndLibrariesFirst` compares `FunctionHint` output exactly, so it pins the split literals to the original text. The `SpreadErrors` tests pin the error messages and callback strings. A build with the usual warnings on, followed by the full test run, should be the whole verification. Rerunning the formatter afterwards should produce no further changes.